When a skinned form shows both of its own scroll bars, the small square where they meet gives no grip hit. The form can only be resized from there when its bottom-right grip mode is on. That square should act as a resize grip too, as users expect from native windows.

Right now TSkinProvider::HitTest reaches the grip branch only when GripMode is gmRightBottom, the form is not zoomed and IsSizeable() holds. Inside that branch it looks up the skin's GripImage mask and compares the point against GripPosition(). A form whose own scroll bars leave a corner square therefore reports nothing special there unless grip mode is set. I plan to add a second way into the same branch: the provider's scroll adapter exists, its HorzBar and VertBar are both Visible, and the screen point lies inside its CornerRect. Both conditions then share one grip test rather than getting a second copy. This needs the SkScrollWnd header included.

Some edge cases: with only one bar visible there is no corner square, so that path stays closed. The branch still requires a valid GripImage mask, and I should check that GripPosition() works for the scroll-corner case. Tests should cover hits inside and outside CornerRect with both bars visible, with one bar visible, and with the adapter missing.